Today a write on the byte stream goes straight to the port. A small write to a peer that has gone away fails at once, and a write that completes at once can leave the caller with nothing to wait for. Serial drivers behave differently: they take small writes into an output queue and report completion through the wait. Callers written for that model then see different results here. The stream should behave like such a driver, and the tests should pin that behaviour down.

At present ByteStreamEngine::write calls device->write_some directly and decides from its result whether the write finished at once. A failure shows up immediately. That is why the peer-gone test expects a one-byte write to return false with a nonzero last_error. The pty test only waits for kWaitWriteDone when write returned false. Once small writes (up to kSmallWrite bytes, if they fit in the output queue) are copied into a queue and completed at once, that one-byte write succeeds. The wait then reports kWaitWriteDone. The queued bytes leave later, and at that point the dead peer surfaces as kWaitStreamError on the next wait. A write longer than kSmallWrite, here 100 bytes, still goes to the port via push, so it fails immediately with EPIPE. The peer-gone test should check exactly this sequence.

The pty test has to change too. A small write that fits in the output queue now returns true, and it must still wait: completion is reported there, and the queue is flushed ahead of the next write or when the thread waits. So the test should always expect kWaitWriteDone from the wait before it reads from the master side. The send command in the tool elsewhere needs the same unconditional wait. The write paths of the devices need a two-piece write (write_some2) so the queue and the pending write can go out together. The queues must also be cleared in abort_transfers.